The invoicing desk is missing several things that the complementary (AMC) part needs. The FSE form has no box for billing the AMC and no box for victims of terrorism. Commands 55 and 56, which redefine the AMO and AMC amounts of the open invoice's acts, are not there. Command 60, the STS tarification assistance, is not there either.

The operator should be able to:
- tick or untick AMC billing and see the invoice header follow;
- flag a victim of terrorism and see it on the status line;
- review and correct the amounts the closing will apply;
- learn clearly why the assistance cannot run.

Without this, an invoice with an AMC part cannot be prepared correctly at the desk.

The FSE form test already checks which header groups each answer writes. Its combined case expects group 1100 field 2 to be the literal "5". Once a terrorism-victim box joins the CMU and work-accident ones, that field is a bit combination. I want the expectation written as the OR of the CMU, attentat and work-accident flags rather than a new magic number. The same case must now also show 1321 field 5 as "0000", because the complementary group appears once AMC is claimed.

For the new AMC billing box I need two cases. Ticking it on a plain act file should create groups 1321, 1330 and 1450, with 1321.5 "0000", and set 1410 field 1 to "1". Unticking it when the act file says AMC=O must remove 1321 and 1450 altogether. The terrorism box also deserves its own test. It goes through the form, cancels the act form, and then expects the status line to contain the attentat status text. The header check alone would not catch a missing status message.

The larger piece is commands 55 and 56. The form should be pre-filled with the amounts supplied so far in the act file's AMO or AMC section, and with the computed amounts otherwise. With "20+0" supplied and fees of 23,00 and 12,50, accepting unchanged should give "20.00+12.50" and a total of "32.50". So a zero entry probably counts as not supplied and falls back to the computed amount. I should confirm that is the intended rule before pinning it.

Typed amounts may use a comma or a point. They are written back with a point, as the list and as Total_montant_remboursable. Several other cases need pinning:
- A cancelled form writes nothing.
- A mistyped amount shows the AMC entry error message and leaves the supplied list untouched ("1+1" stays) and no total.
- Before any act exists there is no form at all and no total is written.
- After AMO, the status line must say whether the AMO amounts are defined or not.

What matters in the end is that the closing uses the values written back. With STS switched off, the 1910 group's field 3 (AMO) or field 5 (AMC) must equal the accepted total in cents.

I drive these commands through the invoice command table, by finding the entry with the right number and calling its handler, rather than calling the implementation directly. That way the test also proves the commands are registered under those numbers. I refer to them through named constants so the numbers live in one place.

Command 60 has three outcomes to pin:
- Without an AMC claim, the box says the AMC assistance is not appropriate.
- With STS switched off, the box says the complementary assistance is impossible with the STS disabled.
- With STS switched on but not loaded, the choice form appears first; after the choice, a box says the assistance is impossible without the STS.

Most of the real work lives elsewhere. The handlers go into the invoice commands, next to a new amounts form. The closing must apply the supplied AMC amounts, and the header writing must handle the new boxes. The test file needs includes for config, the facade, the exchange file, the closing, the new amounts form, files and profiles. Since written keys pass through a profile cache, each check must clear that cache before reading the act file back.